The headless backend and the GTK backend each spell out the same user-facing error strings by hand: "window not found", "tray icon not found", the invalid window label text, "a window with label ... already exists", the invalid inner size and window size messages, the tray and menu id messages, and the "Failed to setup app" line printed to stderr. Each copy can drift in wording, and tests that compare messages across backends only hold as long as someone edits both. I want each message written once, with every backend producing exactly the same text it produces today.

Right now this backend keeps its own copies of the error wording. An anonymous namespace holds the kLoopEnded constant and the window_missing and tray_missing helpers. build_window builds the label, duplicate-window and inner-size messages inline with string concatenation, set_window_size returns a literal "invalid window size", build_tray writes out the tray-id and menu-item messages inline, and the setup path in Headless::start prints "Failed to setup app: %s". The GTK side has the same helpers and the same inline strings in create_window, set_window_size and its run loop. Nothing ties the two copies together. If one backend's wording changes, the other keeps the old text, and callers or tests that match messages start to disagree by backend.

I plan to put all of this wording in one shared header, runtime/error_texts.hpp, under a texts namespace. Fixed messages become constants: kLoopEnded, kInvalidWindowSize, kTrayNeedsId and kMenuItemNeedsId. Messages that embed a label or id become small functions: window_missing, tray_missing, window_label_invalid, window_exists, window_inner_size_invalid, tray_exists and setup_failed. In this file I keep the short local names by pulling kLoopEnded, window_missing and tray_missing into the anonymous namespace with using-declarations, so the many call sites that already use those names stay as they are. The inline fail(...) strings I replace with calls to the texts functions.

I also considered a single function taking an enum code and arguments. It is more indirection for a handful of messages, and it loses the per-message argument checking that separate functions give. Plain constants and plain functions keep each call site as readable as the literal was.

The stderr line needs care. The old format put the prefix inside the printf format. The new call prints texts::setup_failed(error) with "%s\n". So setup_failed has to return the "Failed to setup app: " prefix followed by the error text. If it drops the prefix or adds its own newline, the output changes. The window_label_invalid text also has to keep the backticks around the allowed characters and the quoted label exactly as before. In this file the removed functions returned std::string, and the new uses call .c_str() or pass the result to fail, which I assume accepts the same argument types.

The check_image helper for tray icons also lives in this file's anonymous namespace today, with its own "invalid icon image" message. I want to take it out of here, but build_tray still calls it, so it has to be reachable from somewhere else, probably shared alongside the texts or in a common helper. I need to check where that ends up before removing the local copy. The GTK files change in step: they drop their own window_missing and tray_missing and call the texts functions in create_window, set_window_size and run. I also need to confirm every GTK file that uses those names includes the new header.

For tests, the useful check is that each message comes out byte-for-byte unchanged from both backends. That means asserting the full text for an invalid label, a duplicate label, a non-finite inner size, an invalid set_window_size, an empty tray id, a duplicate tray id, a menu item without an id, and a missing window or tray. A test that runs the same bad call through headless and GTK and compares the errors would catch any future drift. Checking the stderr output of a failing setup against the old "Failed to setup app: ..." line protects the prefix.